When the row or column count of a picture cutter changes, the grid keeps only its overlap: the margin, the spacing and the edge handling set before quietly fall back to their defaults. Changing the counts should keep those settings. The edge handling of a tiled grid is the exception, since its default differs from that of a rows × columns grid.

Today PictureCutter::setRows and setColumns build a fresh PieceGrid from the new counts and copy back only the overlap through withOverlap. Everything else on the old grid (margin, spacing, edge) is lost, so the order in which settings are applied changes the result. Copying each field separately at both call sites would repeat itself and break again when a setting is added. Instead I want PieceGrid to give a copy of itself with new counts, one that carries m_overlap, m_margin and m_spacing over. Both setters then just call it. The counts go through the ordinary constructor, so they are checked the same way as before. The declaration's comment should say so.

The edge needs care. A tiled grid's default edge differs from the default of a rows × columns grid, so carrying it over when a tiled grid becomes a counted one would hand the new grid a setting that probably only made sense for tiles. I copy m_edge only when the source is not tiled, and otherwise let the new grid keep its own default. The data-driven test should pin both paths. A 2 × 2 grid with Spread becomes 4 × 5 and keeps Spread. A tiled grid, which the test helper probably builds from counts of -1 × -1, with Pad becomes 4 × 5 with Drop. In both cases the result is not tiled and keeps overlap 3, margin 2 and spacing 1.